The power-supply fuzz target checks battery percentage and line status, but not the power-draw reading the sysfs reader now reports. A corrupt tree that yields an absurd, infinite or NaN wattage should fail fuzzing instead of going unnoticed.

Today the fuzz entry point feeds arbitrary bytes through the sysfs reader. It aborts only when batteryLifePercent is above 100 and not 255, or when acLineStatus is above 1 and not 255. The reader now also fills an optional powerWatts. It takes it from power_now, or from current_now times voltage_now, using the magnitude and a sign from each battery's status. Nothing checks that value. The kernel's values fit in 31 bits, so microwatts stay below about 2200 W and microamps times microvolts stay below 4.7 MW. The unit tests show that 2147483648 in power_now gives an unknown reading, so anything at or above 4.7e6 W probably means a parsing or overflow bug.

I check the magnitude with std::fabs, so that needs <cmath>. I write the condition as "not less than the bound" rather than "greater than", so that a NaN also aborts. Infinity fails the test as well. An absent reading is fine and is skipped. How a sum over several batteries stays under the bound still needs a look in the reader.